The TransportStreamTransmuxer docstring names only H.264 and HEVC as video input. The transmuxer now handles MPEG-2 video as well, so the docstring is out of date. It should list MPEG-2 video. It should also say how the class relates to convert_ts_to_fmp4, so users know whether the two give the same output.

Right now the Py_tp_doc slot for the transmuxer type says it turns a live transport stream with H.264 or HEVC video, plus AAC, MPEG, AC-3 or E-AC-3 audio, into fragmented MP4. Elsewhere in the project the NAL scanner now has a setting for MPEG-2 video. In that format a zero byte just before 00 00 01 may be the end of the previous slice rather than part of a four-byte start code. The esds writer can also now produce a visual stream type. So MPEG-2 video is a real input now, and the docstring should name it.

I also want the docstring to say that this class reads the stream the same way convert_ts_to_fmp4 does. Its outputs, joined together, are exactly what that function returns. That tells users the streaming and one-shot paths agree. This only changes text, so I will rewrap the lines to keep them about the same width. A test could check that pushing segments and then calling flush() gives the same bytes as convert_ts_to_fmp4 on the whole stream, including an MPEG-2 video input. That equivalence should probably still be confirmed before I state it in the docstring.